The end-to-end test that walks from an empty folder through the warehouse, the order and the cut stops at printing the maps. Edge banding, the "Статистика" report and the part stickers are never exercised together. Nobody checks that banding chosen for the fronts reaches the maps, the statistics totals and the stickers. Nobody checks that the statistics and sticker printouts produce the right number of pages, or that the dialogs save what the user set. I want the road extended through these steps so that breakage anywhere along that chain is caught.

Today the road adds a material and fills the warehouse. It then types the order into a new part base with each part's rotation, runs the cut, and checks the maps, the scraps and the sheet counts. Finally it prints the maps from the preview into a PDF and counts one page per map. That preview hook is installed with SetMapPreviewHook and put back by hand afterwards. If an ASSERT inside the run body returns early, the restore is skipped and the old hook never comes back. I'll switch it to kv::test::ScopedHook. I'll also use ScopedHook for the new SetPreparedReportHook uses, and for the stats test that swaps the same hook manually.

The banding comes first. I'll drive the "Кромки" dialog (BordersAction): focus grdBorders and step right past the code column, since the new row probably fills its code itself. Then I type "ПВХ 2 мм" and press OK. For "Всё" to put that banding on a part, it has to be the default. So I'll open OptionsAction, pick it in cbBorders of TOptionForm and click bbOk. Then I assert DefBorder() is 1. typeOrder gets an optional predicate; where it says yes, bbAllBorders is clicked on that row. isFacade picks the parts whose names start with "Fasad". After the cut, every MapPart of a front should carry banding 1 on all four sides, and every other part 0.

"Статистика" on the results window opens TfrmFullStat. I'll check "<все материалы>", the parts area in "кв м", and the cut count. The cut count is MillLinesCount times Quantity summed over the saved tabs. bbBorders must be enabled. It opens TfrmBordersInfo, whose grid should have two rows: the banding name and its length in metres. That length is the perimeter of each front times its copies, divided by 1000, to two decimals. There I set column widths 140 and 80, then print. The prepared report is printed to PDF and also exported as text. The text must hold a numbered section per map, exactly one "Итого:", and the line "ПВХ 2 мм: <length> м".

Rather than hard-code page counts that depend on the template and on how many maps the cut gives, I'll compute them. StatisticPages loads Statistic.rpf from the reports folder and takes the heights of ReportTitle1, MasterData1, ReportSummary1 and PageFooter1. It lays the bands out on the paper height without margins, because [PageParams] is never set on the road. It returns -1 if the template fails to load or the section or totals band is missing. That way a broken template fails the comparison instead of matching by accident.

Stickers come from PrintDetalsLabelsAction with the results window active. The dialog should list one sticker per copy and open at 45 x 15. I change it to 60 x 30 so a banded front's four sides fit, turn off the comment, pick alignment index 2, and set 10 mm margins in TPageForm. TPageForm's left margin should start at 0. The expected pages are whole stickers across and down an A4 page, 210 by 297 mm, inside those margins. StickerPages returns -1 when not even one sticker fits. The PDF page count must equal what the printer reported.

After the run, the settings file should keep what was set. Print_Detals_Label should hold Width 60, Height 30, cbxComment false, cbxBorders true, rgrAlignment 2, and the font name. Lbl_PageParams should hold 10 on each side, and BorderInfo_Window should hold column widths 140 and 80. For looking at the output by eye, an environment variable naming a folder makes the road copy its PDFs there. No dialog outside the expected ones may appear, and the expected order of dialogs is asserted.